Settings paths are refused whenever their encoded form exceeds one fixed byte count, on every platform. Where the file functions have no such limit, longer paths should be accepted. Where a limit exists, too-long paths should still be refused, never cut, and messages should name that platform's real limit.

Today `pathTooLong` compares the size of `QFile::encodeName(path)` with the constant `maxSettingsPathBytes`. If the size is larger, it logs a debug line and refuses the path. `writeSettings` builds its failure reason from that same constant. So every platform gets one limit, even where the file functions would take a longer path. I'll swap the constant for a per-platform `maxPathBytes()`, where zero means there is no limit. That is clearer than picking a very large number as a sentinel. `pathTooLong` reads the limit once, returns false when it is zero, and uses the real value in its debug message. I'm adding a comment saying such paths are refused, not cut.

`writeSettings` only reaches its message after `pathTooLong` has returned true. By then the limit can't be zero, so calling `maxPathBytes()` again there is fine. I still need to check for other users of `maxSettingsPathBytes` and remove it once nothing uses it. Tests should pin down two things. A path one byte over the limit is refused and its message quotes the platform limit. A long path is accepted where the limit is zero.